The About dialog's title reads "Version Info", which no longer fits the program's new caption style ("… — Kelvara"). It should read "About Kelvara". Some window frames also clip the caption of this narrow box behind their title-bar buttons, so the full title needs to stay readable.

TAboutForm is a modal QDialog that sets its object name, a black stylesheet keyed on that object name, the caption "Version Info", a title label, a version label and an OK button in a QVBoxLayout. Nothing sets its width, so the layout sizes it to its contents. That box is narrow enough that the frame's close and other buttons can eat into the caption. The main window's captions are moving to a "subject — Kelvara" form, so "About Kelvara" matches them better and says what the box is.

I am setting a minimum width taken from the font metrics rather than a fixed pixel count, so it follows the font and the DPI. I use twice the title's horizontal advance plus a fixed margin of 160. The title bar usually centres the caption and places buttons on both sides, so the extra space is meant to cover those. I set it before the layout is built, and the layout can still make the box wider. A test could check that the title is "About Kelvara" and that the minimum width is at least the caption's advance.